The text-conversion fuzzer always reads its input in full-size blocks. Short inputs therefore never put a block end inside the text. They also never reach the fast loops, and they never run the non-SSE2 path. Boundary bugs in those paths go unfound. The fuzzer should also cover small read blocks, with and without SSE2.

Today the fuzzer converts each input once as it is. For one input in four (data[0] % 4 == 0) it also converts the input behind about 64 KiB of 'a' padding, so that one block boundary lands near the text. That gives only one boundary per run. A short input never becomes larger than a block, so the fast loops in textconv, and the non-SIMD variant, are probably never exercised by fuzzing at all.

I'll let a second quarter of the inputs (data[0] % 4 == 1, with size > 1) use the fastpath hooks. Block size is 1 + data[1] % 32, and SIMD is switched by the 0x80 bit. Then I call convertAndCompare as before and restore 1 << 16 and SIMD on afterwards, so later inputs run under the defaults. Shrinking the block is cheaper than padding, and it puts many boundaries in one text. The list fuzzer does the same thing, keyed off its last byte.